When the live page stops playing, its sound output thread keeps running as long as something still holds the page's model, such as a media callback or a stop still under way. A sound block handed over late can also start it again. Leaving the page should stop the output and join its thread, later blocks should be dropped, and showing the page again should play sound again.

Right now ZTLiveModel owns a PCMDataPlayer behind player(), and the only thing that ends its output is the model going away. A media callback or an in-flight stop can hold the model after its page has gone, and the page itself can keep it too. In those cases the "audio output" thread survives the page, and play() on a late block may reopen the device. The output really belongs to the page's play, not to the model's lifetime. I don't want to rely on tearing the model down sooner, because that lifetime is exactly what we can't control.

So the model gets two thin calls. One uses player_->stop() to join the thread and drop later blocks, and the other uses player_->reopen(). The sound flags stay untouched. The view controller closes the output after stopCurrentPageCell on the stop worker, and it reopens it before startCurrentPageCell in playCurrentPage. A test should keep the model alive while it removes the page. It should check that the output thread count drops back, that a late block neither adds a thread nor opens the device, and that showing the page again plays blocks.